When a place is chosen from the search results and its pop-up opens, the map is supposed to move so that the place's marker sits halfway between the top box and the pop-up. That works with the 2D north-up view. In the pitched 3D view the marker lands away from its spot and can end up under the pop-up or the top box. Moving the place should put it in the same spot in 3D as it does in 2D. There should also be a test that checks the row where the place is actually drawn in 3D.

The test helper shownRow works out the screen row of a map point in 2D only. It takes the row of the anchor, 480 times one minus the camera's anchorFraction, and subtracts the point's offset from the camera centre times the scale. That is fine north up and flat. In a pitched view the row depends on the tilt, so this formula cannot check where a chosen place ends up in 3D. The test AChosenPlaceIsNotCoveredByItsPopup also only runs in 2D, at proportions 4, 3 and 2, so the pitched case is never tried.

In 3D, standClearOfPopup computes the shift with the current transform. The next frame then recomputes metresPer40Pixels and applies the tilt preset for the new scale, and that changes the pitch and turns the place away from its spot. So standClearOfPopup needs to set the view's metresPer40Pixels from ViewPreparation and call applyTiltPreset before it converts the spot. I could approximate the pitch change instead, but repeating the frame's own preparation is the only way to get the pitch the drawing will use. When a tapped route point is bound to a level, I will work in that level's frame, because the global frame's single precision blurs pitched rows by tens of pixels.

For the test, shownRow in 3D should do the same preparation the next frame does: set metresPer40Pixels, apply the tilt preset, and set up the global transform. Because this writes to the rig's view and camera, it now takes the rig by non-const reference. Rather than invert the projection, it scans the middle column, x = 400, over rows 0 to 479. It skips rows where screenToMap fails, for example above the horizon. It returns the row whose ground y is closest to the point, or -1 if no row maps. Comparing only y is enough because the view is north-up and the column runs through the place.

The test loop gains a pitched case at proportion 4. It sets the camera mode from the flag and sets zoomStep to 1 so the demo's pitch, steeper near the ground, applies. In every case the street must still be uncovered. At proportion 4, in both 2D and 3D, I'll pin shownRow of the moved street to 180 within 2 pixels, halfway between the top box ending at 64 and the pop-up starting at 296. That checks that the pitch of the new scale was taken into account, not just that the marker avoids the pop-up.